The GifViewer's BackColor property and the host interface it delegates to pass colours around as bare 32-bit integers, so nothing in the signatures says the value is an OLE colour. The type should say what it holds, consistently from the viewer through the host interface to every host.

Today GifViewer::BackColor and SetBackColor take and return uint32_t, and they forward straight to GifViewerHost. That interface also uses uint32_t, with only a trailing comment saying "an OLE colour". ReadProperties reads "BackColor" from the bag as uint32_t, defaulting to platform::kOleButtonFace. That means the real meaning of the value lives in comments and parameter names, not in the type. Since platform already has an OLE_COLOR type in SystemColors.h, I'll use it everywhere: the viewer, the abstract host (which needs that include), GifViewerWidget, MemoryViewerHost, and their backColor_ members. The host comment then becomes redundant and can go.

A convert-at-the-edge approach would leave the host contract untyped, so I'm not taking it. The bag read has to name the same type, or it would silently read something else. I'm touching these hosts anyway, so I'll also rename the resourceID parameter to resourceId for consistency. The behaviour should stay the same, assuming OLE_COLOR is a 32-bit unsigned alias; that's worth confirming. Tests should check that setting a colour reads back unchanged and that the kOleButtonFace default survives ReadProperties.